The RAII wrapper that closes a std::FILE is defined more than once: this header declares its own FileCloser and UniqueFile, and a command-line tool defines a second FileCloser. Each copy can drift from the others. One shared definition is wanted for every place that closes a FILE stream.

Right now this header defines FileCloser, a deleter that calls std::fclose, and aliases UniqueFile as a std::unique_ptr using it. That is the only reason it includes cstdio and memory. The scrambler tool has its own FileCloser and spells out std::unique_ptr<std::FILE, FileCloser> by hand. A third source file will need the same handle and already includes this header alongside others. I could have that file rely on this header for UniqueFile, but that couples callers to the safe-file API for no reason. I'd rather move the closer into a small shared header, common/closers.h, that keeps UniqueFile in namespace kxsane.

This header then includes closers.h instead of cstdio and memory. Its declarations that return or take UniqueFile keep working without edits, as long as the name and namespace stay the same. The tool drops its local struct and the memory include, and switches to kxsane::UniqueFile.

I still need to grep for other private FileCloser copies, and for any file that got cstdio or memory only through this header. The behaviour stays the same, so the existing tests that open files are enough to cover it.